The fuzz and unit test sources still pull in the catch-all utils.h (and sometimes fileio.h) for things they actually get from narrower headers, and the fuzz support's whitespace helper has a bare, generic name that can be taken for a general project utility. Each test should include the headers it really depends on, and the helper's name should say it mirrors the readers' whitespace rule.

In this fuzz harness, wholeInt and wholeInteger reject any token whose first character is white space. They do this because strtoll would quietly skip leading blanks, and the harness must not accept a token the reader would refuse. checkSuccess also reports a finding when anything other than white space follows the last pair on a line. All three calls go to isWhite from fuzz_support, which treats blank, tab, CR, LF, VT and FF as white space, "as the readers take it". The name isWhite reads like a general helper. It could be confused with, or collide with, a similarly named function elsewhere once the project's headers are split up. I rename it isReaderWhite in the declaration, the definition, fieldsOf and every harness that calls it. I keep the character set exactly as it is, so the fuzz verdicts do not move. I prefer the rename to wrapping the helper in a namespace, because that would mean touching every call site anyway.

Here I replace the include of utils.h with run_state.h and types.h, which probably supply what this file used from utils.h. The sibling harnesses and tests need the same treatment, each with its own set of headers. The checks that matter are that everything compiles without relying on utils.h where it is no longer included, and that the existing fuzz corpora produce no new findings.